The options dialog's log tab has no way to show what the log file holds while logging is active. It needs the log's contents as lines of text, read without losing log state: reading must not leave the log closed if it was open, and must not corrupt or truncate it.

Today the log module only opens, closes and reports whether logFile is open. There is nothing that hands back the file's contents. The log tab, and probably its tests, need the current lines. Reading while the writer holds the file could miss data that is still buffered. So I note whether the log was open, close it with closeQuietly, read LogFilePath fresh through a QFile, and reopen it in append mode only if it had been open. Reopening with WriteOnly alone would truncate the file, so Append is essential.

Edge cases: an empty LogFilePath or a missing file gives an empty list. A read error mid-file stops the loop instead of spinning. Each line is decoded as UTF-8 with its trailing newline chopped, and a last line without one is kept whole. A test should write a few entries, read them back, and check that the log is still open and that later writes append after the old ones. It should also check that a closed log stays closed.